The Form1 flow tests each create fixture files and read result files with their own code. Several tests repeat a scoped QFile block that opens, checks and writes bytes. The file also has a private helper for reading a file back. The same chores probably appear in other test files. The tests should instead share one small, common way to write a fixture file and to read a file's contents. Each test would then say in one line what it prepares and what it checks, and every test would report a missing or unwritable file the same way.

Today the flow tests in TestForm1Flows handle files in two ad hoc ways. For reading, a file-local static fileBytes opens the path read-only and returns readAll(), or the literal "<missing>" if it cannot open the file. saveListRestartShowAndLaunch uses it to compare LTM-Offer.txt byte for byte and to check the start of MainData.txt. For writing, saveListRestartShowAndLaunch, htmlTemplateLaunchesItsFile and saveFailuresAreReported each open a QFile in its own braced scope, QVERIFY the open, and write "%PDF", an HTML snippet, or nothing at all. That repetition hides the intent of each test, and other test files probably carry similar copies, which I still need to check.

My plan is to move both jobs into a shared test-support header, include it here, and bring the two functions in with using-declarations, as the file already does for RecordingMailClient. Then each setup block becomes a single call, and the assertions read "contents of this path". I prefer this to keeping fileBytes static and adding a local write helper. A local helper would fix only this file, and the reading and writing conventions would keep drifting between test files.

The edge cases are about failure reporting and empty files. The inline blocks use QVERIFY, which returns from the test function itself when the open fails. Inside a helper, a QVERIFY would only return from the helper, so the calling test would run on. The shared writer therefore has to make a failed write plainly visible. I will check how it does that rather than assume it matches the old behaviour. The blocker case writes no bytes at all and relies only on the file existing, so the writer must create the file even for an empty QByteArray. On the reading side, the shared reader should keep returning something that cannot match real content when the file is missing. The LTM-Offer comparison and the MainData prefix check must still fail clearly, not pass by accident.

No production code changes. The only other work is to add the shared header to the test build and, in a follow-up, find the other tests that duplicate these helpers. Nothing new needs testing. The existing flow tests should pass unchanged, still pinning the exact CRLF and the 0xE9 byte in the saved template file, and still exercising the data-folder failure path when a plain file blocks the directory.